The end-to-end tests each carry their own private copies of the same window helpers: reading control text, finding a process's top-level window or the customise window, listing child controls, reading combo items, and answering message dialogs. The copies have drifted apart in buffer sizes, timeouts and matching rules, so the same question can get different answers in different tests. Separately, a test that owns its temporary directory does not fully clean it up when the program has left backup copies of its settings file. I want one consistent set of helpers for all tests, and temporary directories that are really removed afterwards.

Today the driver gives the tests only process control, message pumping, and file reading and writing. Each test file defines the rest for itself. One has a TextOf with a 512-character buffer and a Call wrapper with a 3000 ms timeout. Another has a TextOf with 256 characters and a 2000 ms timeout, plus CustomWindow and a PageControl that maps copy-page control names to dialog ids starting at 1000. The API window test has an 8192-character TextOf that resizes to whatever count comes back, and a ComboItems that uses plain SendMessageW, which can block forever on a hung window. TopWindow compares class names exactly, while Children compares them case-insensitively. Fixing a flaw in one copy leaves the others wrong.

I will move one version of each helper into the driver and have the tests call it. For TextOf I take the 8192-character buffer and a 3000 ms abort-if-hung timeout, return empty when the call fails, and clamp the resize to the buffer size so a bad count cannot grow the string. The list and combo readers send every message through one Ask wrapper with that timeout. Those share a Strings routine that clamps a negative length (an error result) to zero, so ListRows and ComboItems differ only in the messages they send. TopWindow becomes case-insensitive like Children and gains a visibleOnly switch. The API window lookup then reduces to a call to TopWindow, probably relying on the switch defaulting to visible-only. Children switches from std::sort to std::stable_sort, so controls stacked in one column keep the order Windows lists them in instead of an arbitrary one. Press gains a settle time, and Answer combines waiting for a dialog of class #32770 with pressing its button, which is what most callers do anyway. Middle and ClickAt join them for tests that need a real mouse click rather than a posted message.

PageControl is too general a name for a shared namespace, so it becomes CopyPageControl and takes the control-id base with it. That means the driver now includes the copy page layout header, and the test files that needed it only for this lookup can drop the include. If the name is not in the table, the id stays -1. That probably never matches a real control, so the caller gets null and its ASSERT_NE catches it.

For cleanup, the destructor deletes a fixed list of files and then removes the directory. RemoveDirectoryW fails on a directory that is not empty, and the program now probably also writes zorvik.bin.bak and its .tmp companion. I am adding both to the list and putting the deletion in a RemoveDir function. That way a test that makes its own directory, or one that restarts the program in the same directory, can clean up the same way without the driver owning the directory.

The header declarations need default arguments that match the old call sites: optional caption and visibleOnly for Children, a default visibleOnly for TopWindow, and zero wparam and lparam for Ask. Every test file that had a local copy has to drop it, or the names will be ambiguous against the e2e ones.

For tests, the existing copy-page, dialog and API-window tests should behave as before on the shared helpers. One new check is worth adding: after a run that leaves a settings backup behind, the owned directory no longer exists once the Zorvik object is destroyed.